Strings in the Czech count messages (the report-assignment messages and the "N zpráv" forms), and similar helpers elsewhere, go through a homemade tr wrapper. Qt's string extraction probably cannot tell which translation context these calls belong to, so the extracted catalogue and runtime lookup may not match and these messages stay untranslated. Every such string should be extracted under the same context it is looked up in at runtime.

Today reportsAssignedText defines a local lambda called tr that forwards to QCoreApplication::translate with the fixed context "CzechText". Other files use the same pattern with free functions tr that hard-code "ImportCommand", "ResultsDatabase", "Mistakes" or "ProgressChart". At runtime the lookups use those contexts. lupdate, however, only sees a bare tr(...) call with no enclosing class, so it probably cannot assign the context the code really uses. The extracted entries then would not line up with what translate asks for. Rewriting every call as QCoreApplication::translate("CzechText", ...) would work, but it is noisy and easy to get wrong from file to file. Instead I declare a small class per file with Q_DECLARE_TR_FUNCTIONS, keeping the existing context names, and call its static tr. lupdate understands that macro, and existing catalogue entries under these contexts should keep matching.

The helper class gets the same short name in several files, so it must stay file-local. Here I wrap it in an anonymous namespace. In the files where it sits inside an existing anonymous namespace, that is enough. The czechCount plural selection and the %1/%2/%3 argument order stay unchanged. A test should check that an installed translator with entries under "CzechText" changes the output of reportsAssignedText, for both the empty-surname branch and the named-pupil branch.